The burst benchmark for the sync watcher does not put the watcher under the load that hurts it. Its phone reads as fast as it can, so pushes never pile up waiting for room in the queue, and the report shows CPU time and memory but not open file descriptors. A slow phone during a large burst is exactly when settled files used to stay open until the process ran short of descriptors. I want the benchmark to run a much larger burst against a phone that reads slowly, still check that every file arrives exactly once, and report the peak of open descriptors.

Right now the benchmark creates 10,000 files, half in folders that exist at start and half in folders made during the burst. It starts the watcher and the burst right away, and its phone coroutine takes messages off the receiver without pausing. It waits up to 30 seconds for every file start to arrive and prints CPU time, wall times and peak RSS next to an unwatched baseline. Because the phone never falls behind, the queue never fills. That is exactly the case the watcher now handles differently: it keeps a settled file's status instead of holding it open while waiting to send. The benchmark would report the same numbers before and after that change.

To make the queue fill, the phone has to read slowly. I'll give it a steady_timer on the coroutine's executor and, after every 20 messages it reads, have it wait a millisecond. The pace stays deterministic and cheap, and the queue ends up mostly full for most of the run. I'll also raise the burst to 50,000 files so the number of waiting pushes is well beyond what a leak of one descriptor per file could hide. With slower reading and five times the files, 30 seconds is no longer a safe deadline, so I'll allow 300. The loop still ends as soon as every file has started, so a healthy run doesn't pay for the longer limit.

For descriptors I'll count the entries in /proc/self/fd. This only works on Linux, which is fine since the watcher is built on inotify anyway. The directory iterator opens a descriptor of its own, but it does that on every call, so the offset is constant and cancels out in the difference. If iteration fails, the error code ends the loop early and the count comes out short. I accept that for a report that isn't a pass/fail check. I take the first count before the watcher starts, which means the difference includes the watcher's own descriptors. Inside the existing 20 ms polling loop I keep a running maximum. The final line prints before, peak, and a signed difference, casting to long so the sign format works.

Starting the watcher no longer means the watches are in place, since roots are now watched in the background. If the burst began immediately, some early creations could go unseen and the exactly-once check would fail for reasons that have nothing to do with load. So I call wait_until_set_up on the handle before the burst. The in-process tests need the same call after starting the watcher.

I'm not changing the baseline path or the memory reporting. The burst function and the exactly-once check stay as they are, using the larger constant.

This program reports numbers; it doesn't assert anything about descriptors. The hard limits belong in the unit tests. One test runs a burst against a phone that doesn't read and checks that the peak stays well below one descriptor per file, and that every file arrives whole once reading begins. Another sets the process descriptor limit to zero for a while and checks that a file met during the shortage is still pushed afterwards, without that shortage using up its settle attempts.